Adding several files or folders to the music library is not all-or-nothing today. Each path goes into the list file as its own write, and numbers are picked with no guard against another writer picking the same ones. A failure part way leaves some paths added. The error also does not say why the write failed. An addition should land completely or not at all, and numbers must not collide. A failure should explain itself. A mixed list of files and folders should be addable in one call, numbered in the order given.

Right now addFiles takes nextLibraryNumber and then writes each path through ini::writeEncryptedString, one at a time. It steps past taken numbers with libraryNumberTaken, which rereads the file. If the third write fails, the first two stay, load() shows them, and the exception goes up. addFolder picks its own number the same way. Nothing stops a second writer from reading the same keys between choosing a number and writing it. The caller only gets an Error and has no reason to show.

I plan to send every addition through one private path. That path takes the writers' lock, reads the keys once into a LibraryNumbers object that hands out numbers, and puts every entry into a single ini::Batch that commits or fails as a whole. I'll keep addFiles and addFolder as thin wrappers and add addPaths, which checks with QFileInfo whether each path is a folder at the time of the call. The folder-mark logic moves into a static storedFolder so both paths share it. A lastError() accessor carries the reason: the lock's error or ini::lastWriteError(). It is cleared on success. The command-line library add should call addPaths once and append lastError() to its message.

Tests should pin these down. A failed commit leaves no new rows. Mixed files and folders get consecutive numbers in the order given. Keys that are already taken are skipped. lastError() is empty after a success.